The curve-fitting routines each re-read the X and Y columns from their text form. They also solve their normal equations through solver scratch space kept in the application state. The hyperbolic family (equations 30, 31 and 32) goes further and lays out its own result block by hand, splicing the base-10 equation line in at a counted position.

I want these fits to take the table's numbers as already read, keep their linear solves local, and hand the whole block, including the base-10 line, to the common block output. The report and stored fit results must stay exactly as they are now.

Right now `fitShifted` turns each row's text into a number with `data::textValue` on `table.xText` and `table.yText`. It does this while it scans for X below one half, a zero Y and the negative flags. For equation 32, `extendedFitFor` takes the whole `state::AppState` only so it can call `prepareLinearSystem(state, 4)`, fill `matrixElement` and `state.solverVector`, and read the four coefficients back from `solverVector[1..4]`. This ties a pure least-squares step, one that runs many times while c is searched, to global mutable storage. It is also the reason the `fitFor` lambda has to capture `state` at all.

The other fits (reciprocal-log, XYZ power, polynomial) are moving to the same two things: a table of numbers read once and passed in, and a self-contained linear system that owns its matrix and right-hand side. I follow that pattern here. `fitLnHyperbolic`, `fitHyperbolic` and `fitLnHyperbolicExtended` gain a values parameter that reaches `fitShifted`. There, `x[i]` and `y[i]` come from `values.x[i]` and `values.y[i]`, with the same zero-based indexing the text vectors used. The checks and the setting of `xNegativeFlag` and `yNegativeFlag` stay as they are. `extendedFitFor` loses its state parameter, builds a local 4×4 system, solves it, and reads a, b, d and e from the solved right-hand side. A singular system is still used as elimination leaves it. A zero denominator in R still returns nothing. Once nothing in the file calls `data::textValue`, its include can go.

I could keep the shared scratch and only wrap it. But then every fit would keep depending on state it does not own, and the c search would keep rewriting that scratch on each trial. A local system is cheaper to reason about and matches what the sibling files are doing.

The block output is the less obvious part. `writeBlock` currently calls `measureBlock` and `renderBlock` itself. It returns early if nothing rendered. It inserts `texts.logLine` at index `rows.size() + 4`, the slot after the header, the column header, the data lines, the blank line and the equation line. Then it appends each line and records the fit slot with `measures.dev2` and `measures.maxRel`. Instead I give the block the base-10 line as a field and call the shared append routine. I still need to check that the shared renderer puts a non-empty base-10 line directly after the equation line and leaves it out when it is empty. I also need to check that it keeps the early return when no lines come out, so no fit slot is recorded in that case. If any of these differ, the report changes. `kLn10` is defined here, but nothing left in this file seems to use it. Before I drop it I confirm that, and that the base-10 text really is built elsewhere.

Every caller of the three public entry points has to pass the values, so the header and the dispatch code need a look as well. The polynomial, reciprocal-log and XYZ entry points are changing in the same way, so the dispatcher probably reads the table once and passes it to all of them.

Tests should compare the full report text for equations 30, 31 and 32 against the current output. That covers the placement of the base-10 line for the log forms and its absence for equation 31. They should also check the stored coefficients, including d and e for equation 32, and the dev² and maximum-relative figures. One data set should make the 4×4 system singular, and one should make the R denominator zero, so both paths keep behaving as before.